The CSV tokenizer copies every record into an internal buffer before passing its fields to the sink, even when the record lies whole in the current piece and has nothing to unescape. Most records in real files are like that, so this copying is a large share of parse time. It should skip the copy for such records and still hand the sink exactly the same fields as today.

Today, in `RecordStart`, `feed` checks for an immediate line end and otherwise falls through to `FieldStart`. From there the state machine builds each record in `record_text_` and `field_ends_`, then hands `fields_` to the sink. That is needed when a record spans pieces or has doubled quotes to undo. For a plain record it copies bytes that already sit in `text`. So at record start I first try to read the record in place, filling `fields_` with views into `text`. An unquoted field runs to the next `kEndsUnquoted` byte. A quoted field runs to the next quote, found with `memchr`. If the byte after a field is a comma, I go on to the next field; otherwise it ends the record, and I call `sink_.on_record` and then `end_record`, so CR, LF and `skip_line_feed_` work as before. I bail out with npos and hand on nothing if the piece ends before the record does, or if a closing quote is followed by anything other than a field terminator. That covers a doubled quote, text after the quote, and a quote as the last byte of the piece. The state machine then re-reads from the same index, and it needs no change beyond that.

Since bailing out leaves `fields_` partly filled, I still need to confirm that the slow path clears it before use. The sink now gets views into the caller's piece instead of into `record_text_`. Both are only valid during the call, but I should check that no sink keeps them. Tests should feed the same input whole and split at every byte offset, and expect identical records. The inputs should include empty fields, quoted commas and newlines, doubled quotes, text after a closing quote, CRLF split across pieces, and a final record with no line end.